Today the `ecat` command effectively only handles a single slave, so on a segment with several EtherCAT slaves there is no way to choose which one gets the image. Users need `--slave N` to pick a slave by its position. Only that slave should receive the firmware; the others are configured as usual but get nothing. A position beyond the segment should be refused once the slaves are counted, before anything is written, with a message that says how many slaves there are. Position 0 is a usage error and nothing is sent. The chosen slave should appear in the JSON start event and in the history.

The CLI tests currently cover `ecat` runs against a simulator with a single slave. `planOfAllKinds` already checks that a dry run leaves the AL state alone and records no history. Nothing exercises a segment with several slaves, and nothing checks that a `--slave` position reaches the job, the start event or the history. On the GUI side, choosing an adapter now surveys the segment and lists its slaves, and its test checks that only the picked slave stores the image. The CLI needs the same guarantee, pinned by its own test.

I'll write a data-driven test, `ecatSlaveOfASegment`, with three rows. Each row gives the `--slave` argument, the exit code, the outcome word, and which position should end up with the image. Slave 2 of 3 is updated and exits 0. Slave 4 of 3 is refused and exits 1. Slave 0 exits 2 and no job runs. I use one test with data rows, not three separate tests, because the setup is the same each time: a veth pair and the simulator with two further slaves given distinct serials, so they are told apart. Only the assertions branch.

For the success row, the start event's `target.slave` must equal the position, and `target_text` must read as the adapter followed by " slave 2". The single history entry must carry the same slave and result. For each of positions 1 to 3, the updated slave must hold the image as a prefix of its stored file, and that file must be marked complete. The other two must have an empty stored file and no FoE write requests. When the update succeeds, they must also sit in PRE-OP. That is what the configuration does to every slave of the segment: it takes them through INIT to PRE-OP and sets up their mailboxes. So "left alone" means "configured, not written to", not "untouched".

The refused row is where the ordering matters. The slave count comes from a broadcast read, so some frames must go out, and `frameCount() > 0` is expected. But no frame may contain a register write. To check that, I'll include the frame-decoding header and run `registerWrites` over every recorded request; this is probably the helper that header provides. No slave may have mailboxes set up or state changes, and every station address must still be 0. That proves the refusal happens before any addressing or configuration. The outcome text must mention "3 slaves", so the user learns the real size of the segment. The history still records one entry with the result "refused" and the requested slave.

Position 0 has to fail in argument parsing, before any job exists. The test expects exit code 2, the error output to name `--slave`, zero frames at the simulator, and an empty history. Every row also passes `VERIFY_SCHEMA`, so the new `slave` field in the target must fit the JSON schema. The schema may need updating if it does not already allow that field; that still needs a look.

Beyond the test, the test declarations need the two private slots. The CLI's argument handling, the job's target description and the history writer must carry the slave, and the refusal path must count the slaves before it touches anything. The shared segment code now has a counting function that does a broadcast read, which is the natural thing for the CLI to use for that check.